Grammars whose symbol texts are empty, contain a space, equal the dot "◦", or look like "{a," are refused with a SymbolText error when read, even when their LR collection would be correct. Epsilon is often spelled as an empty text, so ordinary grammars are turned away. The build should accept these texts and decline only when two genuinely different states, or two different kernels, end up with the same spelling.

Today `read_symbols` runs each symbol text through `spells_apart` and raises `Why::SymbolText` when the text is empty, has a space, is the dot, or starts with "{" and ends with ",". This is a guess made up front. Such a text only could make two unequal items spell alike. The steps would then take those items as one, while the engine, which works by cores, keeps them apart. In practice an empty epsilon text makes items spell alike, but no two states of a grammar's collection. So the check rejects far more grammars than it needs to.

I am dropping the symbol-level test and keeping only the duplicate-text check. The other parts of the build compensate. `equal_spelled` gives an item that only spells like an unequal one a text number of its own. A `Spellings` set records each kernel spelling in `kernels_and_edges` and each state id in `lalr_states`, and declines when an unequal state repeats a text. The comment on `Why::SymbolText` needs updating to match the new meaning. Tests should check three things: a grammar with an empty epsilon text builds; symbols "a", "b" and "a b" together still build when no states collide; and a grammar whose states really do collide raises SymbolText.